A player who sits on the options, the high-score table or the help longer than a score-server ticket lives ends up in an unranked race. Any panel a race can start from should keep the ticket fresh, and screens that need no ticket should not fetch one.

Today the ticket seems to be fetched once and left to age, so a slow trip through the menus spends it before the race starts. The score-server state now sits behind Game's Online link (Exchange, Ranked, BestRun, StartRankedRace and so on), so I want one per-tick entry on Game that asks Online.PollRuns whether a race may come soon. I define "soon" by ruling screens out: every screen is soon except ssRace, ssGameOver, ssWatch and ssSplash, which need no ticket. Listing exclusions rather than the menus means any new menu panel keeps its ticket without extra work. The second argument says whether the table is open. If a fetched best run comes back, Watch loads it with ssHighScore as the return screen and the game switches to ssWatch. After that comes Online.PollExchange.

Tests should pin down a few things. A ticket that ages out while the options are open is renewed. Nothing is requested during a race, its game over or a watched run. A best run that arrives while the table is open opens the watch screen. I still need to check that the main loop calls this each tick and that any older polling in Game is removed.